Several depot lists add extra tab-separated cells to an existing row by gluing "\t" strings on by hand, each in its own way. This happens in the gain and overview lists and in the volatility footer. Trailing cells should be appended through one shared helper, matching how rows are already built with Zeile. The output must stay the same, and the row code should become easier to read and harder to get wrong.

Today the gain list's per-currency sum rows append the percentage with `zeile += "\t" + ProzentText(...)`. The overview and volatility code do the same: the overview uses a literal "\t?\t?", and its book-gain cells come from `"\t" + Zeile({...})`. Each caller has to remember the leading tab, and that is easy to get wrong. I'm adding `Anhaengen(std::string&, std::initializer_list<std::string>)` next to `Zeile` in the shared list helpers, declaring it in the header, and switching every such site over. It puts a tab before each cell, so output is byte-identical to the old concatenation. One-cell appends give one tab plus text. The two-cell overview case gives tab, cell, tab, cell, which equals the old "\t" + Zeile of the same pair.

While I'm in GewinnZeile, I'm making `buchText` const with one conditional expression instead of assigning it and then patching it. It gives the formatted gain when there is a book gain, "?" when there is none but Bestand() > 0, and an empty string otherwise. Tests should check those three `buchText` cases. They should also check that the sum rows and footers show the percentage cell only when Investiert, Einstand or berechnet is positive, with exactly one tab before it.